Today the only way to get a phrase for a number from the main window is Random Phrase, which gives one arbitrary candidate at a time. Users want to see the strongest phrases the dictionary can make for the number they typed, pick one, and have it placed into the current entry the same way an accepted random phrase is. This should sit next to Random Phrase in the Numbers menu and on the toolbar, with its own icon, a Ctrl+B shortcut and a help page. If no number has been entered, the user should be asked to enter one first.

At the moment TFormMain::MenuRandomClick is the model for this kind of command. It calls FormRandom->ApplyPhraseTo(*currentNumber_), then RebuildNumberList, SelectNumber(currentIndex_, true) so the row reloads its fields and columns, and finally SetModified. The main window gets its dialogs injected through TMainDialogs in SetDialogs. So the new best-phrases dialog has to come in the same way: a TFormBest pointer in the struct and in the class, assigned in SetDialogs. I include its header here and forward-declare it in the main header.

The handler starts by checking that worksheet_, currentNumber_ and FormBest are all set, and returns if any is missing. That way a build without the dialog wired up simply does nothing. Then it calls CommitNumber so that whatever is in EditNumber reaches the model. If the text is empty, it shows "Please enter a number first.", puts focus back on EditNumber and returns, because there are no phrases for an empty number. Otherwise it calls FormBest->Prepare with the number text and currentNumber_->Digits(), and runs it through CurrentPlatform().RunModal. Anything other than ResultOk leaves the entry alone. On OK it runs the same apply, rebuild, reselect and mark-modified sequence as the random path. I am copying that sequence rather than pulling out a shared helper because the two bodies differ only in which dialog applies the phrase, and keeping them side by side makes that plain. A small helper might be worth it later.

There is more wiring. The command is registered with add() in the Numbers menu right after MenuRandom, using Ctrl+B and a new CommandImage::BestPhrases entry, which the icon code has to supply. It is bound to ButtonBestPhrases in CreateToolBar. The help topic table gets a HelpBestPhrases page, and whoever builds the dialogs has to create FormBest and pass it in. Ctrl+B should be checked against the other shortcuts to make sure it is free.

Tests should cover these points. An empty number shows the notice and leaves the worksheet unmodified. Cancelling the dialog leaves the entry and the modified flag unchanged. Accepting a phrase stores it in the current entry, keeps the same row selected and marks the worksheet modified. With FormBest null, the command does nothing.